TVs browsing the media server get one playable resource per item: the program's own file. Many TVs cannot play some of those files, AVI most of all, so the item shows but will not play. The TV also gets no picture to show beside the item, and no subtitles, even when a SubRip file sits next to the program. The wanted result: a directory entry that can also offer a version converted for TVs, a thumbnail picture, and the SubRip subtitles. It should do so in a form that common DLNA TVs recognise and that renderers unaware of these extras can ignore.

Right now DidlWriter::Add writes an item as a title, a upnp:class, and one res element. The res carries the protocolInfo from DlnaProtocolInfo, a size attribute only when size is not negative, and the escaped url. The closing res and the closing item tags are written in the same expression. Nothing else can go into the item. The struct already needs to carry a converted URL with its protocolInfo, a caption URL and a picture URL, and each is empty when there is none. The writer has to turn those into markup.

Order matters because most TVs play the first res. For MPEG-1 and MPEG-2 I keep the original file first. A DLNA TV has to handle MPEG_PS_PAL/NTSC, so the conversion only comes second. AVI has no DLNA profile and many TVs no longer play it, so when a converted URL exists for MEDIA_AVI the conversion goes first. I put that rule in a small ConvertedFirst helper in an anonymous namespace, next to ConvertedRes. ConvertedRes returns an empty string when there is no conversion, so the ternary that joins the file res and the converted res needs no extra branch. To make that work I build the file res in a local string instead of appending it straight to text_.

Picture and captions go into a private AddExtras, placed after the program's res elements. Renderers that do not know about them skip them there, and they never displace the playable res from first place. For the picture I write a upnp:albumArtURI with dlna:profileID="JPEG_TN", plus an image/jpeg res with DLNA.ORG_PN=JPEG_TN and a flags value. Some TVs read the first, some the second. For subtitles I write a text/srt res and a sec:CaptionInfoEx with sec:type="srt". I declare the xmlns:sec namespace on that element itself, not in the document head. The TVs that read it look for the element and not for where its prefix is declared. Every URL goes through XmlEscaped, the same as the existing text.

ContentDirectory::AddItem has to fill in the new fields: a caption URL from a subtitle route and a picture URL behind a picture check. Filling in the conversion fields probably still needs a look elsewhere. Tests should pin down the following. A SubRip file beside a program yields both the srt res and CaptionInfoEx with the same URL. A VTT file yields nothing, so the res count stays one per program plus the one subtitle. A program the picture check rejects has no albumArtURI. The others get both the albumArtURI and the JPEG_TN res.